The worker-thread test that checks priority on POSIX expects the thread's nice value to be exactly 5. That fails when the test runner itself runs niced. The check should hold no matter what nice value the test process inherits, so the tests stay reliable on niced CI machines.

Right now SetPriorityActsOnlyOnARunningThread compares getpriority(PRIO_PROCESS, worker.thread_id()) with the literal 5. On Linux a nice adjustment is relative to the caller's current niceness. If the test process already runs at a nonzero nice value, the worker lands at that base plus 5, so the absolute check breaks. The Windows branch checks THREAD_PRIORITY_BELOW_NORMAL and is unaffected.

I'll compute the expected value from the test's own niceness, getpriority(PRIO_PROCESS, 0), plus 5. I'll clamp it with std::min at 19, because the kernel caps nice values there and a runner already at 15 or above would otherwise expect something impossible. That needs the <algorithm> include. I prefer this to renicing the test process back to 0, which usually isn't permitted without privileges. I'll add a short comment saying why the expectation is relative. The test should still show that the offset is applied only once the thread is running.